When the updater runs with administrator rights, it still keeps the downloaded package in the user's temporary folder, which every unelevated program of that user can write. An elevated update should instead keep its package in a folder only administrators write, or in the installation folder.

Today ParseCommandLine hands ParseUpdateArguments the result of GetTempFolder(), whether or not the process is elevated. The header describes temp_folder as the user's temporary folder, or empty, which puts the package in the installation folder. I want the folder choice to depend on elevation. On Windows, an elevated process gets no folder and so uses the installation folder. On Linux, root gets a 0700 folder under /var/tmp, and if that folder is refused it falls back to the installation folder. An unelevated run keeps the temporary folder.

I keep that decision in a separate GetPackageFolder rather than inside ParseUpdateArguments. That way the parser stays a pure function of its arguments and tests can pass any folder. Only ParseCommandLine switches callers, and its comment and the parameter's comment change to say "package folder". A test should check that an empty folder puts the package under module_folder, and that a non-empty one is used exactly as given, trailing separator included.